The third-generation update tests, and the test and source files around them, do not follow one formatting style. Some lines run well past about 100 columns. Access specifiers such as "protected:" start at column zero. Single-line if/else bodies sit on the same line as their condition. Brace-initialised tables are packed unevenly. Reformat these files to the project's consistent style so that diffs stay readable and a formatter check can pass. Behaviour must not change.

Today the scripted Atmega328 responder puts "jig.reply(goAnswer)" and the ack branch on the same lines as their if/else conditions. The fixture class declares "protected:" flush left. The cases table in ImageIsSentInBlocksEndingWithPadding is one long line, and so is the EXPECT_EQ that compares the memo tail in ProtocolFaultsEndTheUpdate. The same pattern shows up in the shared UpdateFixture, the hex parsing tests and the update source: long constexpr strings, packed mode-family tables and a wide hex4 return.

This is purely a layout problem. I'll apply the formatter-style rules everywhere rather than hand-tuning single lines, so every file agrees: indent access specifiers by two spaces, put control-statement bodies on their own lines, and break at argument boundaries with continuation indentation. Some short statements, such as the range-for in ModeToFirmwareFile, stay on one line because they fit. The rule is about width, not about splitting every loop.

The edge cases are where rewrapping could change meaning. Initializer lists must keep every element in the same order. In particular the kEndOfFile byte array only reflows: its twelve bytes stay identical and in sequence. The static_cast<long> iterator arithmetic in the tail comparison must wrap without any change to the expression. Comments inside tables, such as the lower-case hex note, must stay next to their entries. No test needs to change or be added. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing moved.